Every order and alarm acknowledgement now waits for its own synced audit write on the UI thread before it goes on the wire, and that sync is slow. The entry must still be on disk before anything is sent, but the thread should not block on that sync. Ordering against link closes and log-offs must stay intact.

Today AlarmLink::Enviar_Trama_Reconocimiento calls WriteAudit and then sends the frame straight after. Each acknowledgement waits for a flush and sync on the calling thread. I want the entries synced off this thread, grouped so that a batch shares one sync through an appendGroup over stamped entries, with each frame sent once its entry is on disk. That makes sending asynchronous. The deferred send checks connected() again, because the link may have dropped by the time the sync finishes. Anything that closes a link or logs a user off has to drain pending audit work first: AlarmLink::unload and reconnect, and in ConnectionManager the conectar, clearUser and keepalive-timeout paths. Otherwise queued orders would land on a new link or after the log-off.

The tests that check the socket contents or read the audit file right after an operation have to call DrainAudit first. These are the alarm link and alarm monitor tests, script-driven acknowledgements, the client window tests, the write dialog, MODULO, the session and project audits and the refused-write case. The tests should still show that an entry is on disk when its frame is sent; entriesWhenSent staying at 1 covers that. They should also show that a second acknowledgement by the same user sends nothing.